When every lane is refreshing, none is masked and the coefficients are being morphed, the lane filter multiplies each morphed coefficient by its lane's gain. Usually every gain is exactly 1, so that multiply does no useful work, yet it runs for every coefficient on this hot path. I want the multiply skipped whenever it cannot change the result. The output has to stay bit-for-bit identical to today's, including when the processor is set to treat denormal inputs as zero, because results are compared exactly and must not depend on this shortcut.

Right now `filterRows` has one morph path for each coefficient. It loads `A`, adds `D` times `morph[g]`, and multiplies the sum by `gain[g]`. `processLanes` picks the `<Pack, true, false, true>` instantiation whenever the call is unmasked, `fresh == kAll` and `morphs` holds. So the gain multiply runs even when every `f.gain[l]` is 1.0. I plan to add one more template flag that leaves out the multiply. It defaults to true, so every existing instantiation and call site keeps its present meaning, and only the branch I choose opts out. I'll split the morph expression into the sum followed by an `if constexpr` scale. With the flag on, that still computes exactly what the single expression does now.

The real question is when multiplying by 1 can be skipped with no bit changing. For finite values, infinities, signed zeros and NaNs produced by the sum, multiplying by exactly 1.0 gives back the operand. The exception is denormals under the MXCSR controls. If denormals-are-zero is set and flush-to-zero is clear, the sum can produce a denormal that stays. The multiply then reads that denormal as zero and returns zero, so skipping it would keep a denormal the current code turns into zero. If both bits are set, the sum is already flushed, so the multiply changes nothing. If neither is set, it is the identity. So the check refuses exactly when DAZ is on and FTZ is off. It reads `_mm_getcsr()`, which needs `<xmmintrin.h>`. That ties this header to x86, so I should probably check that no other target includes it. The gains are compared to 1.0 with `==`, so any other value, however close, keeps the multiply.

I'll put the test in a small helper that runs once per `processLanes` call, not per coefficient. I'm limiting it to the unmasked, all-fresh, morphing branch. The masked and partly fresh paths keep multiplying, and they could be dealt with later if it matters.

Tests should pin down bit-identical outputs and state with unit gains, comparing the new path against the scaling one. They should do this with MXCSR in each of the four DAZ/FTZ combinations, and feed coefficients chosen so the morphed sum lands in the denormal range. They should also check that one lane with a gain other than 1 sends the call down the scaling path.